The sample game's living-rooms tests exercise the inn's mouse, the study's dust sheet, the regatta fireworks, the clock shop's regulator and panel, and the ambient motion. Nothing covers the container items: the quay's tackle box and the market's apple crate. Clicking an empty container should show the "container" tip that says what goes into it, and it should not count as a miss. Carrying each object of the item into it should then complete the item and leave the container no longer empty. These containers need regression coverage, with a screenshot of each filled container for review. The header comment should also name the sextant, not the sea chart, as what the study's dust sheet uncovers.

The fixture already has BeginWith, Enter, Room, CloseAll, ClickObject and Screenshot. The existing tests use these to drive a room with the mouse and check what it does. ClickObject returns false when it cannot find a point to click, so I assert on its result. No test touches a container item yet. Both the tackle box in chapter 1's harbour and the apple crate in chapter 2's market follow the same flow, so I want one helper that both tests call rather than two copies.

The helper starts the chapter with the item active and enters the room. It looks up the container by name with FindObjectByName and asserts it starts empty. After closing any open UI, it clicks the container and steps once. Then it checks three things. The tip manager exists and IsTipShown is true. GetCurrentTipName is "container". GetMissCount is still 0, since a click on the container is meaningful and should not be punished. For the fill, I copy the item's objects vector into a local before looping, because completing objects probably changes the item's list while I walk it. For each object I close the UI, click the object, step once, click the container, and run 1.6 seconds. That is the same settling time the clock shop test uses after its click, so the carry animation can finish.

At the end I look the item up again with FindItem rather than reusing the earlier pointer, then expect remaining to be 0 and the container to be non-empty. Each assertion that can fail inside the loop streams the object's name, so a failure says which piece did not go in. The screenshot path is printed with the container's name, like the other tests, so a reviewer can see the filled box or crate.

Edge cases: FindObjectByName and FindItem are called with true, which probably also finds hidden or nested entries. I should check that in the spy room. If ClickObject fails to find a clickable spot for an object, the ASSERT stops the test early instead of letting it report a misleading remaining count. ASSERT inside a void helper only returns from the helper, which is fine because nothing follows in the test bodies. I also update the file's header comment so it describes the two container rooms and corrects the study's find to the sextant.